The fit check that compares a device's flash record with what the part should give ignores the controller switches in the code-control record. These are speed, boot load, the reset switches, SOF check and RAM use. A device whose switches were changed or erased therefore passes as fitting. It should be flagged, for every variant except the 6706.

Today `FlashRecordFit::faultOf` builds the expected code-control record by copying the device's own `code`. It then overwrites only the chip count, total blocks and flash mode. The switch bytes come straight from the device, so they always match themselves, and a flipped speed-low bit goes unnoticed. `CfgCode::setControlSwitches` already knows how the switches derive from `_FLASH_CHIP_INFO`. But it writes into `m_code` and also sets fixed fields such as `blockModeFlags`, the LED values and `PhotoEn`, which the fit check should not force.

So I'll split out a static, pure function that takes a `CodeCtrl` and the chip and returns it with only the chip-derived switches and `bPramUse` set. `setControlSwitches` calls it and then applies its fixed fields. `faultOf` uses it for every variant except V6706, whose table does not hold these switches. I'll update the header comment there. A test should flip bit 0 of the code-control record's byte 0 and expect the misfit message.